The stage preview's MIDI piano-roll is only checked against a few small hand-written clips. None of them covers a dense, very long clip. In that case notes are thinned out, and the time axis runs past what ticks multiplied by width can hold in 32 bits, so overflow or stride mistakes would go unnoticed. I want the preview pinned to a reference that was computed independently, on a large clip. The test should cover both the extracted note list and every laid-out note rectangle with its alphas on the standard workbench stage, so that regressions in the thinning or scaling fail loudly.

Today the StagePreview tests build small clips inline, such as the playing-selection case that expects a single note 60. None of those clips is big enough to trigger note striding. None has a tick span long enough that multiplying ticks by stage width would overflow a 32-bit integer. The arithmetic in analyzeMidiClip, buildPreviewNotes and layoutMidiStageRoll is therefore only checked in easy ranges, and a hand-written expectation for thousands of notes isn't practical.

I'll use a golden file made by an independent script, make_stage_preview_golden.py under tests/plugin/golden. Its output, stage_preview_golden.txt, is line-based. "event" lines give a tick and a hex string of MIDI bytes. "note" lines give the five fields the local note() helper takes. "rect" lines give x, y, width, height, fill alpha and outline alpha. The clip has 2354 note-ons over about 1,150 bars, so the stride is 2. The test loads the file through testSourceFile, which probably means including the shared support/TestFiles.h, and checks that there are more than 1000 lines so an empty or missing file can't pass by accident. It feeds each event into a MidiBufferBuilder and asserts that every add succeeds. Then it runs the same pipeline the editor uses, with layoutMidiStageFrame(workbenchStage) for the 250, 210, 598, 422 stage. The golden file and the script that generates it still need to exist in the tree, and they need to stay in step with the loader's format.

For notes, I compare sizes with an ASSERT first, then compare the whole vector with EXPECT_EQ. A count mismatch then fails early instead of flooding the output. For rectangles, x, y and width come from float scaling, so I allow a 1e-3 tolerance, since the two implementations may round differently. Height is compared exactly because it should come from pitch rows, not time. Fill and outline alphas are integers and must match exactly. I use ASSERT inside the loop and stream the index, so the first divergent note is reported alone with its position instead of thousands of failures.

An alternative is to build a synthetic dense clip in C++ and check properties like monotonic x or bounds. That would reuse the code's own logic and would not catch a shared mistake in the stride choice or the wide-integer scaling. An independently computed reference is the point here. The remaining edge cases are the stride boundary and the far end of the time axis, and full rect equality covers both.